When creating a storage policy copy, a failing database commit is not treated as a stop. The steps that build on the new copy may still go ahead, such as queuing parallel dedupe requests, writing audit records, raising alerts or selecting the copy's jobs, and the request may report success. A failed commit stores nothing, so the request should return an error and none of those follow-on steps should happen.

In the create-copy path, the insert of the new archGroupCopy row and related writes end in a commit. The steps that depend on the copy come after it: queuing MMParallelDedupRequests when dedupe store is enabled, writing audit records, sending alerts, and logging "Selecting the jobs of copy". It looks like the commit's result is not checked before those steps run, or at least nothing pins that down. If the commit fails, those steps would act on a copy that does not exist. The fix I want is to check the commit's result and, on failure, return the generic error straight away instead of carrying on.

To test this I need a commit that fails while every statement before it succeeds. A deferred foreign key does that. With foreign_keys on, a trigger on archGroupCopy inserts the new id into a table whose column references an empty parent table, DEFERRABLE INITIALLY DEFERRED. The insert succeeds and only COMMIT fails. The test enables storeEnabled so the dedupe step would otherwise run. It then checks that send fails, that the generic answer is "2|0x50000012", that archGroupCopy still holds its 3 rows, that there are no dedupe requests, audit records or alerts, and that the job-selection log line does not appear.